The tray backend keeps its icon folder under GLib's runtime directory and never checks it again. If something removes it while the app runs, later icon changes break. The tray should use the same vetted runtime directory as the single-instance guard and recreate its folder when needed.

Today the runtime-directory resolution and the private-directory check live in the single-instance module. The guard calls resolve_runtime_dir() there, and the check sits in an anonymous namespace. The GTK backend's ensure_runtime_dir takes g_get_user_runtime_dir() directly and only runs create_directories on it. It also returns early once m_runtime_dir is set, so a folder that a /tmp or runtime-directory cleaner removes is never made again. I want both users to share one resolver, so I'm moving it to its own platform/runtime_dir module and namespace. I'll export is_private_directory_of_ours so the backend can recheck its folder on every use instead of trusting the cached path. I'm not adding a second, simpler existence check in the backend because a plain exists() would accept a symlink or a file.

In the guard this is only an include and a namespace change. The existing runtime-dir test moves with the code and gets the new namespace. The options comments need updating. A tray test should remove the folder and then change the icon, covering three cases: the folder removed, a file put in its place, and a symlink to another private folder put in its place. After each icon change it should see a 0700 directory that is not a link and holds the new PNG. It should also check that the link target stays empty.